When the graphics device fits its presentation window to a monitor, centres it, or takes it out of full screen, it resizes the native window directly. The window layer's own record of that window is never updated. Its style and rectangle go stale, so client coordinates come out wrong afterwards, and code waiting for a size notification never gets one. The window layer should stay in step whenever the graphics side places a window, whether that means borderless over the monitor, full screen, or framed and centred. Windows the layer did not create should still be placed as before.

Right now FitWindowToMonitor, FitWindowCentred and LeaveFullScreen in the graphics platform code cast the native handle to an SDL_Window and call SDL on it directly. They toggle the border, set full screen, and set position and size. For the centred case they also compute the outer size from SDL_GetWindowBordersSize. None of that goes through the window module. Its WindowRecord keeps the old style bits and rect, and nothing tells the window module the client size changed. That is the bug: two modules own the same window and only one of them knows where it is.

The fix I want is to hand placement to the window module. It gets three functions that take the native handle, the two fits plus a plain Rect: FitNativeWindowToMonitor, FitNativeWindowCentred and LeaveNativeFullScreen. They find the record whose sdl pointer matches. Then they update the style (caption off for the monitor fit, on for the centred fit) and the rect, and place the window through PlaceNative, except that a full-screen monitor fit sets SDL full screen instead. For the centred fit, the outer size comes from AdjustWindowRect on the record's style rather than from SDL border sizes. If no record matches, they fall back to the direct SDL calls, so foreign native windows still get placed. The graphics functions become thin wrappers. They return early when IsHeadless() is true, and AsRect converts GfxRect to Rect. I could instead patch the record from the graphics side, but that would reach into window internals; keeping ownership in one place is cleaner. AsWindow stays, since other functions in this file probably still use it.

The window module also needs to report size changes. When SDL_WINDOWEVENT_SIZE_CHANGED alters the client width or height, it should enqueue kMsgSize. MoveWindow should send kMsgSize too, with width and height packed in SizeParam. Tests should check that fitting to a monitor makes the record borderless with a rect equal to the monitor. A centred fit should give client w×h centred on the monitor. An unknown native handle should still be placed. Headless mode should do nothing. A real size change should yield exactly one size message, and an unchanged size none.